Other extension modules built on orvi's C API cannot read a GraphDB's file safely next to a writer in the same process. Each one would get its own copy of the reader-snapshot registry, so orvi's writers could never break their snapshots and would wait on them. Those modules also cannot parse node arguments the way GraphDB's methods do. Both capabilities should come through the shared table.

Today the OrviCApi table at version 1 hands out only the size of GraphDB, the GraphDB type check, acquire and release, and constructors for node and edge records. A reader built in another extension, such as a tools module File that holds the readers' shared lock until close, has to register its snapshot so that a writer in this process can break it instead of waiting. If that module links its own copy of the storage code, it gets its own registry, which the orvi module's writers never see. The call therefore has to reach the orvi module's registry through the table. The same goes for node ids. Borrowing node_id_from_py keeps the ValueError and OverflowError behaviour the same as GraphDB's methods.

I append three pointers after new_edge and bump kOrviCApiVersion to 2. Appending leaves version-1 callers on the same layout. The register call takes dev and ino as uint64_t, not dev_t and ino_t, so consumers need no system headers. The breaker runs with the interpreter lock held and must not call Python, which I note in the comment. Consumers must check the version before using the new slots. A test should show that a writer's enter breaks a registered snapshot of the same file exactly once, leaves snapshots of other files alone, and that a broken File then raises RuntimeError.